Redrawing the editor costs too much per frame, and the cost grows with document size. Every visible line's highlighted pieces get copied into a second structure and then rebuilt into paragraph spans. The highlight cache is also touched once per chunk of the whole document on every frame. Scrolling and typing in large files should stay cheap. A frame should do work only for the rows it shows.

Right now `highlight_rows` takes the span lists that `highlight_range` returns and copies each `StyledSpan` into a `ColoredPiece`. That copies the text and turns the foreground and font style into a terminal colour and modifiers, so every visible line is duplicated each frame. The editor then builds a `CellList` per line, turns it into fresh strings inside `tui::Span`s, and collects them in a `Paragraph`. I'll have `highlight_rows` hand back the cache's own `highlight::SpanList`s, which it says it shares with its cache, and drop `ColoredPiece`. The style conversion moves into a small `piece_style(const StyledSpan&)` that returns a `tui::Style` with no background. That means including `highlight/line_cache.hpp` in the header.

The drawing side moves to writing straight into the grid through `put_str`. It reuses one `CellList` and scratch strings across rows. It has to keep the rule that a zero-width character at a piece's start joins the piece before it and never the gutter. On the cache side, `remember` updates `SeenLines` in place. `common_prefix` compares owners without locking, so an unchanged document doesn't write to every control block. Tests should pin down that the colours and modifiers come out the same as before, and that failed lines still give empty lists.